The INDIRECT test builds its function tokens with no function cache, so it does not match how the workbook really creates and shares them. The test should get and create INDIRECT tokens through a cache the way production does, so it checks the real ownership path.

In TextsBecomeReferences, the `call` lambda creates a fresh TIndirectToken every time. It passes `TFunctionTokenSource::Create(&indirect, nullptr)`, so the token has no cache behind it. The workbook shares function tokens through its cache, and the cache owns them. A token made without one does not follow that path. Once tokens expect a cache as their owner, a null source is probably the wrong setup and could hide bugs in lookup or lifetime.

I plan to put a local TFunctionCache in the test. Before building a token, the lambda asks the cache for function id 148 with flags 0x62 and the given arg count. If a token is found, it wraps and returns it. If not, it builds one with the cache passed as the source. That way repeated calls with the same arg count should reuse one shared token, and different arg counts should get separate ones.

The cache must outlive every token made from it, so I declare it before the lambda. The test needs the FunctionCache header included. The existing value checks should still pass unchanged.